The command-line pack and unpack tool still uses the old file-reading helper and the old MemoryStream accessor for its output bytes. Those names are being retired as skin packages move to the general stream interface. The tool needs to build against that interface, and pack output must stay byte-identical.

In loadStored the tool reads the package with readFileBytes. If the data starts with 0x78 it treats it as a bare zlib stream and hands it to SetCompressedData; otherwise it goes down the framed path. kvskinPack saves the stored skin into a MemoryStream and writes out.bytes() to disk. The rest of the codebase is moving to free functions over a Stream base (writeInt32, readByte, writeBytes). It also reads files with readFile, reads MemoryStream contents through data() and takes them with release(). So this tool is probably one of the last callers of the old names.

The change is small: swap readFileBytes for readFile and bytes() for data(). I keep out.data() rather than release() because writeFileBytes only needs to read the contents. The 0x78 sniff and the framing logic stay as they are. The existing round-trip test already pins the behaviour. It checks that pack then unpack then pack gives identical .kvs bytes, that the first 32-bit value is 3, and that the second equals size minus 8.